The teacher-facing wording for a problem is built separately in several places: the pupil view's most-missed table, the printed practice sheet, the HTML report, and the facts grid. Each copy swaps "x" for "×" or repeats legend text on its own. These copies can drift apart. All of them should show a problem, legend, or average the same way.

In PupilView::refresh, each row of the most-missed table copies problem.text. For multiplication it replaces " x " with " × " and then puts the result in a QTableWidgetItem. The practice sheet's printed(), the report's problemShown() and the facts view's cellProblem() each do much the same thing, with small differences. The report also hardcodes its own "×"/":" grid labels and its own legends. So I am moving this wording into one shared records/wording module. Its shownProblem(exercise, journalText) does the " x " → " × " replacement only for Exercise::Multiplication and leaves division text as it is.

Here, that means including records/wording.h and building the item from records::shownProblem(problem.exercise, problem.text). The caption and count columns do not change. The other views switch over at the same time. A test should pin down two things: "7 x 8" becomes "7 × 8" for multiplication, and division text passes through unchanged. A string without spaced " x " should also come back untouched.